The Postrider dialog has two usability problems. Pressing Enter in the Me field without changing it, or just tabbing out of it, appears to restart the listener. Any message a peer is halfway through sending is then lost and never acknowledged. Only a real change of address should touch the listener. Also, at the dialog's default size the log columns are too narrow: the time, a full sender address such as 255.255.255.255:65535, and an acknowledgement line with its message id get clipped. They should show whole in the log's own font, so the log can be read without resizing.

Two behaviours need pinning down. For the Me field, I believe both Enter (returnPressed) and loss of focus (editingFinished) reach the code that restarts the Messenger's listener, even when the text has not changed. That still needs a look. A restart closes the listening socket and, probably, every connection it has accepted. A peer that has sent part of a message then has its connection dropped and never gets the '\n' acknowledgement. The fix is to compare the edited address with the one in use and do nothing when they match. A real change must still restart the listener, and the existing test ChangingMeRestartsTheListenerAndShowsWhetherItCanReceive has to keep passing.

I prefer that comparison to removing one of the two triggers. Users expect both Enter and leaving the field to apply a new address, so both signals stay connected and both become harmless when nothing changed.

The test for this opens a raw non-blocking TCP socket to the port read from MeEdit's text. The text seems to begin with a colon, so the port is everything after the first character. It sends "127.0.0.1:1:Cmd;half=1" with no terminating NUL and waits briefly so the listener accepts the connection and reads those bytes. It then types the unchanged text into MeEdit and emits editingFinished, which covers both paths. After that it sends the single NUL byte that completes the message. It expects a '\n' back, RecvEdit to read "1", and CanReceiveCheckBox to stay checked. If the connection was dropped, the recv loop fails with a message that says so.

For the log, the view is the QTableView named "ListView". Column 1 is the time, column 2 the sender and column 3 the text. I suspect the widths are fixed pixel figures, or are based on the dialog's font rather than the view's, so they fall short whenever the view's font is larger. The widths should come from what the view's delegate reports for the widest value each column can hold, measured in the view's own font. The sender column must fit the longest IPv4 address and port, the time column its longest form, and the text column must at least fit an acknowledgement line built by OutcomeText with large figures.

The test follows the approach of the router window's new test. It shows the dialog and adds three entries: an OnAck outcome line, a row from 255.255.255.255:65535, and a 50000-character blob. New rows probably go on top, so the outcome line ends up in row 2. For each row it builds a QStyleOptionViewItem from the view's font and metrics and asks itemDelegateForIndex for a sizeHint. It then checks that the header's section sizes for time and sender cover every row, and that the text column covers the outcome line. The blob is shown cut, so it must not drive the text column's width, and the test does not measure it there. A screenshot named "default-size" records the result.

This test file only needs QHeaderView and QTableView added to its includes. The real work is in the dialog's Me handling and its column sizing.